On Windows the tools and the server break when a league or user folder has a name outside the ANSI code page, such as "Иван", "Σοφία" or "山田". Paths carried as plain strings pass through the ANSI code page, so files in those folders cannot be opened or written. Error messages and console output also mangle such names. Path strings should hold any name the file system allows. Command-line arguments that name such folders should work, and messages that name them should show correctly. POSIX behaviour should not change.

Today the file layer takes std::filesystem::path. Many callers carry paths as std::string in the "platform's own file-name encoding", which on Windows means the ANSI code page. The header comment in the shared path code says so, and the windows convert with QFile::encodeName. The command-line tools take argv as narrow chars, and code such as RunOrder goes through std::filesystem::path(text).parent_path().string(). On Windows both of these lose every character that the code page cannot hold. ErrorReporter's errorFilePath is one of these strings, so the error file lands in the wrong place and the message shows garbage.

I want path text on Windows to be UTF-8, with exactly one crossing between text and path. That crossing is PathOfText and TextOfPath. On POSIX it stays the raw bytes. I prefer this to putting std::filesystem::path everywhere, because path text runs through many libraries, struct fields and the Qt windows, and changing them all is a far larger job. There is one wrinkle. Qt's encodeName still hands over ANSI bytes, and a league name with Latin-1 accents builds file names the way the game's own programs do. So when PathOfText gets text that is not valid UTF-8 on Windows, it reads it in the ANSI code page instead of failing. UTF-8 is checked first, and ANSI is the fallback.

A narrow argv on Windows has already passed through the code page. So ProgramArguments reads the wide command line (CommandLineToArgvW, hence shellapi.h) and gives argv[1] onward as UTF-8. On POSIX it just copies them. The Run functions then take a vector of arguments instead of argc and argv, and their loops start at zero instead of two. The subcommand name has to be dropped before the call, which I need to check in main. UseUtf8Console sets the console to UTF-8 while the program runs. To keep callers short, ReadWholeFile, WriteFileAtomic, AppendDurable, WriteAtDurable and ShownPath each get a std::string overload that forwards through PathOfText. RunOrder's parent_path call should also cross through these two functions.

The tests should make folders named in Cyrillic, Greek and CJK. For each, TextOfPath followed by PathOfText must give back the same path, and ShownPath of the text must end in the UTF-8 name. A write through path text must be readable back through a path. The ErrorReporter test should put the error file under a "Иван" folder. The message should name it through ShownPath, and the UTF-8 bytes of that folder name must appear in what is shown.